A simulated device's mount folder, and the folder the engine fills with a disc's files, may have a link or a mount point standing at its path. Today that case is not named. The engine should refuse, name what it found there, and never touch it or what it leads to. While syncing, a mount point inside the folder should stay as it is.

Today the header comment of mountFolder says a simulated device's folder is made when missing, or fails with `error`. For syncMountFolder it says the folder is the engine's and everything else in it goes. Neither says what happens when a link or a mount point sits at the folder's path or inside it. The remover header is being changed to walk on descriptors, never cross a mount point, empty a folder through the descriptor it was checked on, and keep mount points inside a folder it clears. So both of these functions should rely on that same walk rather than on checks by path of their own. Their contracts must say so: a link or mount point at the folder is a failure that names it and leaves it alone.

syncMountFolder should empty and fill the folder through the descriptor it checked. That way a folder swapped in between the check and the write loses nothing, and a mount point inside stays. The implementation still needs a look to confirm it opens the folder through the remover's new opener (in the remover header) rather than by path.

Tests should pin down a few cases:
- A symlink where the mount folder should be makes mountFolder fail, with its path in `error` and its target untouched.
- A bind mount there makes syncMountFolder fail.
- A bind mount inside the folder survives a sync, with its contents intact.